Inside a memoised run, checking whether a stored query exists and then running it costs two trips to the StoredQueries table: one existence check, then a second lookup to fetch the query's text. The check is almost always followed by a run of the same query, so the first trip is wasted. Within a run, the existence check should already fetch what the run needs, so the run that follows makes no further lookup. Behaviour outside a run should stay as it is, and an unknown name should still report false and be remembered as unknown.

Today HasStoredQuery, once past its early checks, runs "SELECT 1 FROM StoredQueries WHERE Name = :name" and, when m_memo is set, records the result in m_memo->known. RunStoredQuery then finds nothing for the name in m_memo->queries, so it runs kStoredQueryLookup, builds a RunMemo::Query with the text and a readsCandidates flag (whether the prepared text mentions tmpCourseSolid), and caches that. So the common pattern of checking and then running reads the same row twice.

My plan is to make HasStoredQuery, when m_memo is set, fetch the text itself through kStoredQueryLookup and ReadStoredQuery, and put the entry into m_memo->queries. Success means the query exists, so it returns true. To keep both paths building the entry the same way, I'll move the construction (reading the text and working out readsCandidates) into a free helper in an anonymous namespace, and make RunMemo::Query an alias of the struct it returns, so existing uses of that name keep compiling. RunStoredQuery then calls the helper when the name is not cached yet. The non-memo path keeps the cheap SELECT 1 check and no longer writes to the memo, because that write only ever ran inside a run, which now takes the new branch.

Failures need care. ReadStoredQuery probably throws a CatalogueError of kind UnknownQuery when the row is missing; only that kind should be stored as known[name] = false. Any other error returns false without caching, so a passing failure does not make a real query look missing for the rest of the run. A found query is no longer stored in known as true, only in queries. I still need to look at the early checks at the top of HasStoredQuery to make sure a cached queries entry is treated as a yes, or a second call will read the row again. That is not wrong, since emplace leaves an existing entry alone, but it is wasted work.

A test should show that within a run, calling HasStoredQuery and then RunStoredQuery for the same name reads the stored text only once, and that readsCandidates comes out the same whichever call loaded the entry. It should also check that an unknown name returns false and is remembered, and that outside a run HasStoredQuery works as before.